When the mosaic grows large, about 5000 × 5000 pixels or a hundred megabytes and more for its picture, the system can refuse the memory for the picture the stitching panel shows. The view then goes black and the run keeps stitching behind it. The user sees nothing and is not told why. When the full picture cannot be had, the panel should still show the whole mosaic at reduced detail, in its right place and size. The run should also stop with the usual not-enough-memory message, because the frames it would go on placing could not be shown.

Today `showMosaic` and `showNewMosaic` hand the mosaic item whatever pixmap came out of `QPixmap::fromImage`. In `showNewMosaic` that is the worker's start view from `m_run->takeStartView()`. If the system refused memory for that image, the pixmap is null. The item is then set with nothing, so the scene shows black, and no one tells the run. `StitchRun` already stops for memory when the camera returns a null frame, but nothing does the same for the panel's picture.

I want one place, `setMosaicPicture`, that both callers go through. If the full pixmap is non-null, it is used as before at scale 1.0. If it is null and the underlying `cv::Mat` is a non-empty CV_8UC3, I resize the mosaic so its longer side is at most 2048 with INTER_AREA. Each shown pixel then holds the mean of the pixels it covers, not a sample. That is a few megabytes instead of a hundred. The resize itself can fail for lack of memory, so I run it inside `MemoryRefusal::within` and fall back to the null pixmap if that refuses too. The item's scale becomes the mosaic's width divided by the shown width, so the reduced picture covers the same scene area and the placements and overlays still line up. I considered simply retrying the full conversion or dropping tiles, but a single reduced picture is cheap and keeps the whole mosaic visible.

Stopping the run belongs to `StitchRun`. I am adding `pictureRefused()`, which stops for memory only if the run is not already stopping and its queue is neither empty nor headed by the stop step, since an empty queue means the stop step has already run. The null-frame path in `takeFrame` should call it too, so there is one rule. I invoke it queued, because `setMosaicPicture` can run in the middle of applying a step.

The test runs in a child process under an address-space limit that fits the 5000-wide mosaic and a reduced picture but not the full one. It should check that the not-enough-memory text appears and the queue head is 0. It should also check that the shown pixmap is non-null, at most 2048 wide, and that its width times the item's scale equals 5000. Finally, sampled pixels should match the means of the mosaic regions they cover: black outside the frames, specimen inside the first one.